When a layer gets locked or hidden partway through a move, after the base point has been clicked, the move command stays running even though nothing it held can still be moved. It should end on its own once all its entities are let go, whatever step it has reached.

Today `tablesChanged` erases from `handles_` every entity whose layer is now hidden or locked. It keeps the command alive unless `handles_` is empty and `wants()` is `Wants::Point`. That tie to the current prompt is fragile. Once the base point is in, `wants()` probably reports something other than `Point`, so emptying the selection then leaves the window in `Mode::Command` with nothing to move. The opposite case is also wrong. A command that had no handles to begin with but happens to want a point would be ended, even though no layer change took anything from it.

What actually matters is whether the command lost what it held. I record whether `handles_` was non-empty before the erase, and end the command only if it held something and now holds nothing. A command that is still picking its selection, with an empty list, goes on. Resetting `split_` stays as it is. The test should select the entity on the second layer, start `CAD_CMD_MOVE`, click the base point, confirm `Mode::Command`, then lock that layer through `CAD_PROP_LAYER_LOCKED` and expect `Mode::Idle`.